The convergence plot in the lab ignores the lesson. It always compares equidistant against Chebyshev nodes and stops at n = 40. If the user works with Lobatto nodes, compares against another family, or raises n above 40, the plot shows families that are not on screen and the marker for the current n disappears. The plot should follow the lesson. It should show the generated families in use, with the main one solid and the compared one dashed as in the main plot. Its x-axis should reach at least 40 and always far enough to include the current n. The marker label should stay inside the plot.

Right now PaintConvergence loops over the fixed kConvergenceFamilies. It picks a solid line for Chebyshev and a dashed line for Equidistant, and the legend holds exactly those two entries. The x ticks run from 5 to kConvergenceMaxCount in steps of 5, with 2 inserted at the front. The dotted marker and the "n = …" label for the current n are drawn only when nodes->Size() is at most kConvergenceMaxCount. So for n above 40 the marker silently vanishes. Also, when the lesson uses Lobatto or random nodes, the plot shows curves for families the user is not looking at. The painter also calls Convergence() repeatedly, once for the decade range and once per curve.

The session side is changing with this. It now exposes ConvergenceFamilies(), which holds the lesson's generated families with the main one first, falling back to equidistant and Chebyshev. It exposes ConvergenceCount(), which is max(40, current n). Convergence() becomes a lazily grown span, valid only until the next change or the next call. That last point matters for the painter. I take the span once into a local, rows, and reuse it for the decade range and for every curve. Calling it repeatedly would be wasteful, and in principle it could reallocate the underlying vector between uses.

For the axis, I set frame.X2 to reach + 0.5 before plot.Frame, so the last count fits with a little margin. I still need to check that setting X2 here agrees with how the frame's X1 and X2 are set up elsewhere. The ticks start with 2. After that they step by 5, or by 10 once reach goes past 50, up to reach, so the labels don't crowd when n is large. Because reach is always at least the current n, I can drop the kConvergenceMaxCount guard and always draw the marker.

The label is the edge case. Near the right edge, "n = 100" drawn to the right of the line would leave the plot. I measure its width with QFontMetricsF after setting the font. If x + 3·unit + width would pass frame.Area.right(), I place the label to the left of the line instead. I'd rather do that than clip or shrink the text.

Line style now follows position in the family list instead of the family's identity. Index 0 is solid and the rest are dashed, which matches the main plot where the compared family is dashed. A small lambda keeps the curves and the legend consistent, and the legend loops over the same families. With a single family, such as equidistant alone, there is one solid curve per method and one legend entry. The legend stays bottom left, since the curves still fall from the upper left. Filtering rows by session.Methods() for the decade range stays as it is.

Tests belong on the session rather than the painter. The row count should be (reach − 1) × families × 4. The first row should be at n = 2 and the last at reach. Families should come out in lesson order, with Custom skipped and the fallback used when nothing generated is left. Moving a custom node should not recompute convergence, while changing the formula should. Where the current nodes' row exists, its Lagrange error should equal the error shown beside the curves. The painter change itself is probably best checked by eye at n above 50, with the marker near the right edge.